Opening a drawing now leaves scratch files behind, in the current directory or a private temporary folder. They survive after ugfview exits, including when it stops early because no window can be opened. Every exit should clear them so runs do not litter the user's folders.

main runs the program inside a try block. A general failure is caught, reported and recorded in status. Control then falls through to WriteScreenshot and the return. The NoWindow handler is different: it prints its hint and returns 1 at once. The element store keeps BUF.TMP and BUFN.TMP open for the whole run. When the current directory cannot take them, it makes a private folder instead. The store offers one call that removes the files and that folder, but main never calls it, so they stay on disk. I put a single call just after the try/catch, which covers normal completion and the reported-failure path. I add a second call in the NoWindow handler, because that handler returns before reaching the first.

The cleanup runs before WriteScreenshot. That looks harmless, since the screenshot probably does not need the scratch store, but I should confirm it. The removal must tolerate files that were never created, because the window can fail before any drawing is opened. The test fixture's TearDown needs the same call before it changes back to the old directory. A test should check that neither scratch file nor the private folder remains after a run, and that a run without a window leaves nothing behind.